The on-screen tests that drive the real game in a virtual screen can start it and wait for a condition, but little more. Every new test has to re-write the same pieces: getting past the logo into the main menu, editing one value in the settings text, clicking a spot of the 1920 by 1080 reference picture (also inside a window that does not cover the screen), and telling a real page change from a hover look or a door still moving. These should be shared helpers so that menu-navigation tests stay short and dependable.

Right now the shared test support header offers `WaitFor`, which polls a condition, and `WhereShown`, which maps a reference pixel onto a full screen. One test file keeps its own `WithSetting` (a find-and-replace on a `"key": ` entry up to the next comma, newline or brace) and its own `IntoTheMainMenu` (wait for a focused window, then tap space every 300 ms for four seconds). The next menu tests need both, so I am moving them into the shared support file unchanged and dropping the local copies. The only difference is that the shared copy writes out `std::chrono::seconds` and `std::chrono::milliseconds` instead of relying on the test's literals.

Deciding that a click has worked is the harder part. A fixed sleep before capturing is fragile. Comparing any two pixels is fooled by hover highlights and by doors that are still moving. So I am adding `WaitForStillPicture`: it captures every tenth of a second and succeeds after three identical captures in a row. `ChangedShare` counts the pixels where some 8-bit channel differs by more than 24. It returns 1 when the sizes differ or the capture is empty, so a failed capture never looks like "nothing changed". `WaitForNewPage` keeps waiting for still pictures until one differs from the old one by the requested share, or until its patience runs out. Callers pick the share, which stays a judgement per page.

For clicking, I am adding a `WhereShown` overload for a `VirtualScreen::WindowArea`, so windowed runs map into the client area. `ClickAt` moves the pointer there a moment before pressing, so the game registers a hover. These need `<cstdint>` and `<vector>` in the header. Tests should check that ChangedShare gives 0 for identical pictures and 1 for mismatched sizes, and that a click on a menu button gives a new page.